When the editor opens a file too big to load whole, the warning that it is shown in part and read-only pops up while the editor window is still being built. It ends up hidden behind that window, where nobody sees it. It should appear only once the window is visible and active.

Today load_shown calls message_dialog_hook straight away when the text is partial and the load-warning option is on. At that moment the editor's QDialog may not be shown or active yet, so the warning ends up behind it. The test checks only that exactly one message arrives and that it names big.ini, so it passes without catching this.

My plan is to remember the file title and send the warning only once the window is visible and active. One place for that is the dialog's WindowActivate event, deferred with a zero-length timer so activation has finished. I also keep the direct call in load_shown, because reloading a partial file while the window is already active never produces a fresh WindowActivate event. Taking the pending title out with std::exchange means the warning shows once even if activation happens again. Clearing it both on each load and in close_window keeps a stale warning from going off later. In the test, the hook records whether the window was visible and active at the moment it was called. The test then drains events before counting messages, which pins down both the timing and that the warning comes exactly once.